The topology report ("Вероятные ошибки топологии") and the air tables do not always show their content properly. When you move between the report's pages, tabs are hidden and shown, and a tab that has findings can slip out of the visible tab strip. Some cells in the tables are cut short: a long branch name, the headers and notes of the node and branch tables, the branch lists in the node dialog, and the air-speed table. A user has to see every page that has findings and read every text in full without resizing windows or guessing.

The existing test TopologyFaultsAndTheTablesOpenTheirWindows only checks that each command opens a window with the right title. It never looks at what the user actually sees in those windows. The topology report is a TTabbedNotebookDlg whose PageControl1 hides the tabs of empty pages. Going from one page to another changes which tabs are visible, and nothing today guards against a tab with findings ending up outside the tab bar. The grids have the same gap: nothing checks that a cell's text fits its column, so long Russian headers and branch names can be elided without anyone noticing.

I want tests that reproduce what the user sees, and they need to fail until the widgets are fixed. For the report, all four of the first pages must have something in them. So I am adding fixture helpers. AddNode places a new node next to an existing underground node. AddBranch joins two nodes with R 0.1 and inserts the branch's edge turns. AddTopologyFaults builds one fault of each kind:
- Node b only receives air, from a and from c.
- Node c only sends air out.
- Node a ends up with eight branches and d with five.
- A fresh node hanging off a is a dead end.

With every tab populated, none of them should ever be hidden.

The test runs at the report's own size; I don't resize anything, because the complaint is about the default layout. It switches pages with a real mouse click on tabRect(page).center(), not setCurrentIndex. That way a tab pushed out of reach also makes the click land wrongly, and the currentIndex assertion catches it. Before every click it asserts that the four tabs are visible and that each tabRect lies inside the bar's rect. The visiting order (OnlyEntering, ManyBranches, DeadEnds, OnlyLeaving, ManyBranches again) covers forward and backward moves and a return to a page already visited. On each page I also require a non-empty first cell, so the page was actually filled. I require that CutTexts of that page's grid is empty.

CutTexts lives in a shared header, because the routes, node-altitude and other window tests need the same check. It has to work for QTableWidget and for QTreeWidget, since the node dialog's lvInBranches and lvOutBranches are trees. Exactly how it measures eliding is its own concern. These tests only rely on an empty string meaning nothing is cut.

For the tables, I give a branch touching the first existing node a long name, so that it shows up in that node's dialog lists. I also set NodeLiftToSurface on that node, probably so that a note or column that is otherwise blank gets text too. The node dialog is reached as the user reaches it: F3 in SGNodTab from inside the modal node table. Because that dialog is a nested modal, a zero-delay single-shot timer inspects and rejects it. I assert the two lists together hold at least one item, so an empty dialog cannot pass. The branch table (mnuMuchBranches) and the speed table via RunWith<TfrmCntrAirSpeed> get the same cut-text check. Finally, prompt.Asked must stay empty, so a stray warning cannot hide behind a passing layout.

The real work is elsewhere. The tab handling in the tabbed notebook, the column sizing of the cell grids, and the node dialog's tree columns all still need a look and a fix. These tests pin the outcome down: every populated tab stays reachable after any page change, and no visible text in these tables is cut.